The modem simulator cannot be shaped from the command line. I want to choose the modem type, the dial outcome, the line speed, the network registration status and which AT commands fail, using `--modem`, `--dial`, `--modem-speed`, `--modem-creg` and `--modem-fail`. Bad values such as an unknown modem type or a non-standard speed must be reported clearly, so that tests can exercise failure paths reproducibly.

Today `HayesModem` runs with whatever options the code builds into it. Nothing turns user flags into those options. I plan a `ParseModemOption` helper that fills a `sim::ModemArguments`: an `enabled` flag plus modem options for dial outcome, `format.baud`, `registration` and a `failing` set. It returns false when the flag is not a modem flag, so the main argument loop can fall through to its other options. It returns true once it has taken the flag, and puts any problem with the value in an error string. That keeps "not mine" apart from "mine but wrong", which one bool cannot do. Failing commands are stored upper-cased, so `at&w` matches `AT&W`.

Speed is now user-chosen, so the modem line should probably pace output by character time. That is why the `Line` interface gains `CharacterTime()` and `Wait` takes nanoseconds. The test `VirtualPort` returns zero character time, which keeps tests instant, and it converts the nanoseconds onto its fake clock. The test should pin down several things. An unrelated flag such as `--address` is left alone. Valid values land in the right fields. Each bad value is taken but sets an error: modem `isdn`, dial `maybe`, speed 9601, creg 6 and an empty creg.